The `risk` command gives only part of what the Position tab shows for a position. It always values legs at the model and cannot mark them at the quote mids. It has no way to value at a chosen date, and cannot print the profit or loss table, the chances of profit or an export of the position. It prints no Rho and no commissions, and it shows an underlying leg as though it were an option. I want `risk` to cover the same ground as the tab, so that scripts can reproduce the tab's numbers on a machine without a display.

Today `RunRisk` parses its own options: `--position`, `--from`, `--to`, `--points`, `--out`, `--width`, `--height`, `--skew` and the quotes option, plus the `--csv` flag. It builds a `RiskRange` and calls `ComputeRiskGraph(expiries, position, range)`. It then either prints the CSV or prints figures from `ComputeTotals`. Those figures are Cost, Value, PnL, Delta, Gamma, Decay and Vega, followed by the three dates and the breakevens. Every leg is printed as expiry, strike and side, so an underlying leg gets a bogus `C`. Nothing can choose how legs are marked or move the valuation to another date. The analysis layer now works on a `MarkedPosition` and a `Scenario`, so the command should be built on those and stop using its own range and totals path.

I am moving option parsing into a shared `riskoptions` unit. It provides `RiskValueOptions`, `RiskFlagOptions` and `ReadRiskOptions`, which return a `RiskOptions` holding the position file, the price range, the mark, the vol source, the picture path and size, and one `RiskOutput` mode. I could have kept growing the local `PriceOption` and the either/or checks between `--csv` and `--out`. With five output modes, though, the exclusivity rules and the help text belong in one place. So `PriceOption` and the local help strings go, and `kRiskHelp` and `kRiskHelpEnd` now have to come from that unit.

The flow becomes: build the `MarkedPosition` with `options.mark`, and pass any `MarkNote` to the notifier as info. Get the scenario from `ScenarioFor` and compute the graph from `PriceSteps(options.range, underlying)`. After that, each mode branches. `--table` prints `PnlTableCsv` at the scenario date. `--probability` prints the probability figures as key=value lines. `--export` prints `PositionCsv` with a table at the graph's middle date. The default still draws the picture first when `--out` is given, and then prints the figures. For the expected moves I want every series expiry with days left, not only the legs' expiries. That needs a small `ExpectedMovesOfSeries` beside `ExpectedMoves`, and both share one helper.

There are a few edge cases. If no leg could be marked, `marked.Underlying()` is probably meaningless. In that case, when the series has expiries, I fall back to the first expiry's `Underlying` so the price steps still make sense. When a date is given, the CSV header's middle column should read `pnl_date`, not `pnl_mid`, and the figures should say Date, not Midway. Commissions print only when the position file wrote them or when they are nonzero, so older files keep their output. Underlying legs print as `underlying,quantity,price`. Rho joins the Greeks, and with a scenario the same Greeks repeat under a `Scenario` prefix together with ScenarioValue and ScenarioPnL. The exit status still follows `complete`.

I keep the registration's command name, and widen its synopsis and summary to list the new modes. Whatever help now lives in the shared unit needs to describe `--mark`, `--date`, `--table`, `--probability` and `--export`, and I should check that it does.

Tests should pin the marking against hand arithmetic. They take mids and model values from `price` for the same series, compute the position's PnL by hand, and check that the default marks at mids and that `--mark model` matches the model value. The table's header dates need checking, and so does the rule that the today column at today's price equals the figures' PnL. Rows at the legs' strikes should be present. With `--date`, the CSV's middle column should agree with the table's date column. Rho must now appear among the figures.